The tube-field walk is slow. For every candidate tube it converts three world points to pixels, and each conversion recomputes both axes with an expensive extended-precision rounding. The y pixels only change from row to row, though. Candidate placement should get cheaper, with the pixel results staying exactly the same.

Today WorldToPixel scales and rounds both x and y through ScaledPixel, which uses RoundHalfEven on a long double product. It reads the client rectangle and range-checks through CheckedPixel, which is defined out of line. The walk calls it three times per candidate: once for the centre and once for each box corner. The y part is identical across a whole row. I'll split the transform into PixelX and PixelY, keep WorldToPixel as their composition, and let the walk cache the three row pixels keyed on the exact height. That keyed cache avoids tracking row changes or lane jumps explicitly. CheckedPixel becomes inline in the header so the per-axis calls stay cheap.

The rounding in ScaledPixel can also skip the generic helper. Adding 1.5·2^63 to the product and reading the low 64 significand bits gives round-half-even under the default mode. This only holds while the product stays within ±2^62, so I reject anything outside that with PixelRangeError, and I still check the result against the int range. Tests should pin down several things: half-way values rounding to even, negative products, the range limits throwing, and pixel output identical to before for both centreOrigin settings.